The configuration report prints float coefficients in scientific notation as the single-precision value's eight-digit noise. A value typed as 0.05 comes out as "5.0000001e-02", and older files holding "0.0500000007450581" fare no better. Such values should print as their shortest text ("0.05"), in the configuration report and in the register contents alike. Fixed-decimal formats should keep their decimals. Separately, a virtual map pointer holding -1 (no register) on the "Nemorak II" and "Nemorak 3" models should print "-1", as the Virtual Registers screen shows it, not as base plus some number.

Today ConfigurationReport runs every non-label value through FormatValue. For a float register with a "%1.7e" format, asprintf prints the double widened from the float, so the digits past seven are noise. RegisterContents already special-cases 'F' registers with QString::number(v, 'g', 7). That is closer, but it still differs from the shortest text the rest of the app uses. I'll add a static SingleText that parses with ConfigValueText::toFloat and, on success, returns ConfigValueText::fromFloat. Text that is not a number passes through unchanged. Both reports will use it. In ConfigurationReport I only take that path when the type letter is 'F' and the format ends in 'e'. That way "%1.2f" still gives "25.30" for TRIP_PRESS.

PointerTarget currently returns an int from base + VirtualRegisterMap::targetOf. That can't express "no register". I'll make it return a QString. It takes VirtualRegisterMap::mapTarget of the stored integer and yields "-1" when that result is negative. Otherwise it yields base plus the number. Callers that format the int need adjusting. Tests should pin down "0.05" from the 15-digit stored text, "-2.5E-006" passing through, "25.30" staying fixed, the register contents matching, and how -1, 65535 and 7 pointers print.